The input-dump test checks only the job and machine sections of the schedule dump file (INPUT_DUMP_SCH), not its machine-group section. A wrong or missing group entry would therefore go unnoticed. The test should also pin the group section of the loaded problem, so a regression there fails it.

Right now the WritesFourFilesOfTheLoadedProblem test reads the schedule dump and checks three things. The file starts with a dashed rule and the " J_A " block. It contains the " M_wload " block with "1 [ 2 ] --> 1 2 ". And writing into a missing directory returns 0. Nothing looks at the machine-group part of the dump. The loaded problem probably has a group MG_5, and its output is never checked.

I'll add one find-based expectation for "MG_5:\n1 [ 2 ] --> 1 2 \n". Group headers use a trailing colon instead of the space-padded form of job and machine names, so I'll match that exact text, including the trailing space before the last newline. I'm using find rather than a position check because the order of the sections after the header is not something this test should fix. The list "1 2" probably means that group's members.

Before adding it, I still need to confirm that the fixture really defines MG_5 with that content and that the writer emits groups. If it doesn't, the writer needs fixing in the same change.